Updating program files from the network share always opens a progress window, even in contexts where the process should show no progress UI, such as a non-interactive start. The update should still copy the files but show no window unless the process allows progress windows.

Right now TUpdateFromShare::UpdateFiles calls CreateProgressWindow unconditionally after computing the resource masks. The rest of the method already checks FProgress before setting the caption and status text, so a null progress pointer is tolerated. That means the cleanest fix is to gate creation rather than add checks everywhere. I consult the process-wide startup setting (ProgressWindowsAllowed from startup/ProcessSettings.h) and only create the window when it is on. I'm not suppressing this inside the factory, because other callers may want their own policy, and this setting is probably also decided at startup for other windows. I still need to check that later uses of FProgress in UpdateFiles, like closing it or per-file statuses, are guarded as well.

In tests, the fixture has to turn the setting on in SetUp so the existing progress assertions still hold. TearDown has to turn it off again so it doesn't leak into other tests. A new test should turn it off, run the update, and check two things: the recording progress window was never shown, and core.dll was still copied with the new contents.